Several interruption tests seed the previous version of a target file with the same open-truncate-write block, each copied by hand. Seeding the "old" file should be one shared test helper, so every test does it the same way and a change needs making in only one place.

The anchos interruption test seeds the widths file through its preparar lambda. That lambda opens a QFile on the path with WriteOnly | Truncate and, only if the open succeeds, writes the old contents. The book interruption test has the same two lines in its anterior lambda, and this duplication is the need. I want a single support helper, prueba::Grabar(ruta, contenido), beside prueba::Archivos, and both lambdas shrink to one call. Once that happens this file no longer uses QFile directly, so its include can go. QDir is still needed.

One edge case: the current lambdas ignore a failed open without a word. The helper should at least keep that behaviour, and it could report the failure, since a test that quietly seeds nothing would prove little. Nothing in the tests' assertions should change. Each test still checks that a kill at any stage leaves either the old file or the new one whole.